When a database or data file holds incomplete files, which have fewer cells than their header says, the results tab gives no hint of it. The status label after a load, and the success message after a database save, should name such files and their cell counts so the user knows the data is partial.

Today the messages header only offers a fixed DatabaseSaved() text. The label setters, LabelLoadedFromPc, LabelLoadedFromFile and LabelRecounted, say nothing about files whose cells fall short of header.records. DataFileRecord already exposes IsIncomplete(), so I can build the text from the list itself. I'll add a DatabaseSaved overload that takes the file list. It names up to five incomplete files, each with its cell counts, and adds "и ещё N" for the rest. I'll also add a note and a helper that rewrites a label's note. The helper is needed because a delete or a statistics warning can bring back an older label, so a stale note has to be found, by its "; неполн" start, and either replaced or dropped.

The labels carry trailing blanks, and those must survive after the note. An empty note drops any earlier note and adds none. The header now needs GaugeRecords.h for DataFileList. Tests should check the exact label for a damaged-rows load: a note with «»: 1 из 5 ячеек before the trailing blanks.